An ad page can break the SDK's own event handling from a single script line in its head. It can replace an Array or Object built-in, make call/apply throw, add get/set or accessors on Object.prototype, swap String or Event's members, or fire its own load event (even one faked as trusted). Any of these can make the ad hear its full load early, twice, or never. Whatever the page's head does, the ad should hear exactly one full load, only after the page's own image has arrived, and with no errors. That behaviour needs tests for each of these cases.

Today the page prelude keeps its machinery on ordinary JavaScript objects. wrappers and timers are plain object literals. getter builds its descriptor as an object literal and passes it to Object.defineProperty, which it looks up at call time. Listener bookkeeping in addEventListener goes through String(type) and helpers like listenersOf, and probably through array methods too. All of that reads through whatever the page has installed by then. If a page sets Array.prototype.push to throw, puts a get accessor on Object.prototype, or replaces Function.prototype.call, the dispatch path probably breaks or behaves oddly. The ad may then never be told of the load, or be told at the wrong time.

There is a second problem: the page can dispatch load itself. If the machinery treats any load event reaching window as the real one, a script doing window.dispatchEvent(new Event('load')) at parse time tells the ad early. It would then tell it again when the real load comes. Forging isTrusted on Event.prototype or on the instance must not help either.

I am keeping the fix in the prelude, which is another file. The test in this file pins the outcome. The test fixture is a parameterized HostileHeadLineTest over a list of single head lines, one per attack. Each builtin gets a helper that makes it a function that throws its own name. There is an accessor on Array.prototype[0], and get/set on every object. There are throwing accessors on Object.prototype for names the machinery might use: load, onload, listeners, handlers, __listeners, __stops, and others. Call/apply are replaced, and so are the Object functions. String and its substring are replaced. There is the page's own load at parse time, a load claiming to be trusted, and Event's members replaced together with window.Event. I am not testing each builtin in isolation beyond that. The list should cover what a dispatch could read through, not every member.

Timing is the heart of the test. The page includes an img served from a loopback server. The route waits on a shared LoopbackGate, so the image is held until the test releases it. The test runs the main loop until the gate reports a waiter, drains, and asserts zero full loads. A parse-time fake load that leaks through shows up here. After release, it waits for a full load, drains, and requires exactly one. Draining after the first full load catches a duplicate. errors must be empty, so a builtin the machinery called mid-dispatch that threw is caught as well.

Edge cases in the fixture are mostly about teardown. The gate is cancelled before the server stops, so a handler still blocked in wait() returns false and writes nothing. Without that, the server's stop would hang on a waiting exchange. I also refill the WebScriptBudget for all views in SetUp. The hostile lines run script, and an earlier test's spending should not cut one short. The gate lives in a shared_ptr captured by the route lambda, so it outlives any late exchange.

The test names come from PrintTo and CaseName, so each failing line is readable in the output. The file needs the LoopbackHTTPServer testsupport header included. Whether onePixelGif, LoopbackGate, runMainUntil and drainMain exist in the fixture headers still needs a look. If they don't, they have to be added alongside.